The folder tree, the folder list and the thumbnail view in the browser pane have no accessible names, so a screen reader announces nothing useful when focus lands on them. Each view should carry a name in the current interface language, set at startup and updated whenever the language changes.

BrowserPane::retranslate today only refreshes what the views show: it emits headerDataChanged on ListView1's model so the column titles and type names are read again. The views themselves have no text or label of their own, so assistive tools have nothing to say for TreeView1, ListView1 or ListView2. I want to give each one an accessible name taken from the "frmMain" section through i18n::getText, with French defaults, so the names follow the same translation files as everything else.

I'm putting this in a public BrowserPane::nameViews rather than inline in retranslate. Form_Load has to call it before the first translateForm, and retranslate calls it again on a language switch. The status line gets the same treatment in frmMain. A test should check that each view's accessibleName is non-empty after loading and that it changes when the language switches.